The WAL test checking that a checkpoint waits only for statements already in progress has a weak ordering assertion. It compares the order in which the checkpoint thread and the second reader's thread finish, and that order says nothing about whether the second reader read the database before the checkpoint truncated the log. It also depends on thread scheduling after the work is done. The test should assert the ordering that matters: the checkpoint's truncation of the log happens before the second reader's first read. A failure should report clearly that the reader went first.

Right now the test opens R1 through a FaultVfs that stalls its first read while it holds the log's shared lock. W and R2 are opened through plain open_db. W runs PRAGMA wal_checkpoint and R2 runs a SELECT, and each bumps a shared atomic counter after run_sql returns. The assertion is w_done < r2_done. That only tells me which thread got to the increment first after its whole statement completed. R2 could read the pages before W truncates the log and then finish later, and the test would pass. W could also do everything right and lose the race to the increment, and the test would fail spuriously. Completion order is a proxy for the ordering I actually care about, and it is a poor one.

What I want to pin down is two events inside the VFS. The first is W's truncation of the log, done under its exclusive lock. The second is R2's first read, made once it holds the shared lock. The FaultVfs already offers an armed fault plus a hook, as f1 shows, so the natural move is to open W and R2 through their own FaultVfs instances, fw and f2, rather than open_db. I arm fw on Truncate and have its hook record `w_cut = ++order`. I arm f2 on Read, and its hook records `r2_read = ++order` only when n == 1, so I get the first read and not later ones. One shared atomic `order` gives a total order between the two stamps. Then the assertion becomes w_cut < r2_read, with a message saying the second reader read before the checkpoint was done.

Edge cases come next. W may truncate more than once, and then w_cut holds its last truncation, which is the one I care about. If R2 never reads through the VFS, r2_read stays 0 and the check fails, which is the correct outcome. The same does not go for W never truncating: w_cut stays 0, and the check passes as long as R2 read. I'm relying on the hook running on every matching op while the fault is armed, and on n counting the calls. The `n == 1` guard assumes n is 1-based, and that still needs a look in FaultVfs. The hook for f1 keeps its existing behaviour.

Because W and R2 are now Database::open results, the calls become `*w` and `*r2`, and the ok check covers all three handles. At the end I clear the hook and disarm every VFS, not just f1. The later INSERT through r1 runs after the threads are gone, and leftover hooks capture locals by reference, so they must not fire then. The `finished`, `w_done` and `r2_done` bookkeeping goes away along with the completion-order assertion.

The remaining expectations stay as they are. Both waiters must be seen queuing on the -wal lock. The counts must be correct and w_got must be "ok". The log must be empty afterwards, and a subsequent write through R1 must work. The new ordering check is the substantive part: R2's first read comes strictly after W's last truncation.